The main window and its settings behave inconsistently. Pressing Return in the main view should always trigger the view's main button, but with focus on another button it probably acts on that button instead. On GNOME, the compact system clock checkbox should appear once GNOME confirms the clock can be switched. It should also stay ticked correctly when the clock is toggled elsewhere, for example from the status menu.

The main window test currently expects the compact clock box to be visible the moment `showSettings()` runs. That implies availability is decided synchronously when settings open. The checkbox state also seems to be read only at that point. If `toggleCompactSystemClockMenu()` flips the clock from the status menu, the box probably keeps showing the old value. The menu bar configurator appears to have the same kind of gap: today it only creates the box at construction, so a later GNOME session never gets one. My plan is to have the GNOME check answer asynchronously and let every view listen to it. That means the settings view and the configurator share one compact clock availability object. Both show the box when the answer arrives and follow the clock's value from whatever path changes it. Re-reading on every show would not do this, because it misses changes made while the view is already open.

Return needs its own fix. With focus on the settings button, a Return key currently probably just presses that focused button. Instead it should fire the main view's main action. The test should pin this down: after Return, `CalSettings::showInMenuBar()` becomes true and settings are not shown, and a later `closeOrBack()` hides the window. Because the GNOME answer and the reaction to the toggle now arrive later, the checks should wait with `QTest::qWaitFor` (5000 ms for the box to appear, 2000 ms for the untick) instead of asserting immediately.